The trailing comments on the ToStr declarations in this header are not aligned. CompositeOperatorToStr's comment sits further right than the four above it. The project is also reformatting its sources to a wider line limit. These comments should line up in one column so the block reads cleanly and matches the formatter's output.

Right now ImageTypeToStr, ColorspaceTypeToStr, DitherMethodToStr and FilterTypeToStr have their range comments in one column. CompositeOperatorToStr has a longer declaration, so its comment starts further right and breaks the column. The other sources are being reflowed for a longer line length, joining wrapped calls and splitting one-line case bodies. This header needs the same formatter pass so it agrees with them. The simplest fix is to pad the four shorter declarations until their comments start at the same column as CompositeOperatorToStr's. Shortening that comment or moving it to its own line would also work, but that goes against what the formatter produces for trailing comments.

Only whitespace changes. The signatures and the comment text, such as "0..37, else \"ColorspaceType error\"", stay the same. The ExceptionTypeToStr comment sits on its own line and is left alone. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.